The kernel and IOP-link header is meant to describe what the console offers the menu and the resident loader, but today it also declares PC-host and test-only calls: module-failure injection, test resets, program-kind detection, and the hand-off environment reader. Console code can therefore see things that exist only on the host. The header should hold only the console-facing interface. It should also say plainly which calls may end the run, offer a way to pause for a counted number of wait-loop passes, and describe SleepThread's failure ending without mentioning windows.

Right now the header has the console calls at the top: SleepThread, FlushCache, Exit, ResetEE, ExecPS2, LoadExecPS2, the thread calls and the SIF link. Below them sit two "Host side" blocks. One holds kernelFailModule and kernelResetForTests. The other holds HostProgramKind, hostProgramKind, placeProgramImage, kernelTakeHandOffEnvironment and kernelExecResetForTests. Those declarations talk about anonymous in-memory files, "#!" lines, execute bits and hostOptions().emulator. None of that means anything on the console, yet every console-facing caller sees it. The IOP header and the file client header have the same mix. So I am cleaning all three the same way, and the fileio host part moves to its own PC header.

The host-only declarations go to a header under the PC platform tree. The tests include that header, platform/pc/kernel/kernel_host.h, to reach kernelTakeHandOffEnvironment and the new kernelSetFailureWait. I am not hiding them behind an #ifdef in the shared header. A separate header means console code cannot name them at all, and the shared file keeps reading as a description of the console.

placeProgramImage is the one exception, and it stays shared. The menu places a program file and then calls ExecPS2, and that order is part of the console-facing flow. I keep its contract: it puts the whole file where ExecPS2 starts it, replaces any image placed before, and returns 0 or a negative value on failure. I drop the remark about an anonymous in-memory file, because that is how the host does it.

SleepThread's comment currently mixes in host behaviour: keep the window until the user closes it, or end at once with status 1 when headless. I am restating it in console terms. After a failure the run ends with status 1 once the user has left the last screen, and at once when nobody is watching. The window wait itself becomes a hook the host registers. That keeps windowing out of the kernel contract and lets a test count how often the wait happens. I am also adding busyWaitPasses, the console's way to pause: it takes as long as the given number of passes of an empty wait loop. Because that time passes on the run's clock, it may end the run, so the top comment lists it with SleepThread, Exit, ExecPS2 and LoadExecPS2 and points to docs/ARCHITECTURE.md. Other comments get filled in where they were thin: ResetEE, DeleteThread, SifExitRpc, SifExitIopHeap, SifLoadFileExit and the two sbv patch calls.

Other code has to follow. Every host file and test that used kernelFailModule, kernelResetForTests, hostProgramKind or the exec reset has to include the PC header instead, and the same goes for the IOP and fileio host helpers. The existing exec test now includes host/host.h and the PC kernel and log headers. I still need to check the other tests and the PC sources for includes of the old paths. Callers of the old host-side busy wait probably need to move to busyWaitPasses.

For the test, I want to pin down when the failure wait runs, case by case. With a window, SleepThread calls the registered hook exactly once and then ends with status 1. Headless, the hook is never called and the status is still 1. In the resident loader, after kernelTakeHandOffEnvironment and not headless, the hook is also not called, because the loader never opens a window. The test should clear the hook and the hand-off state afterwards so later tests are not affected.